The audio decoder checks the container against an allowlist before opening a clip, and it checks the chosen codec afterwards. While libavformat opens the input and probes streams to learn their parameters, though, it can still run any decoder FFmpeg was built with, including ones for codecs we never accept. Untrusted clip bytes should only ever reach decoders for the audio codecs we already allow, at probe time as well as during decoding. The AAC low-complexity restriction and which clips are accepted must stay exactly as they are.

Today `codec_allowed` is one switch over `par.codec_id`. AAC returns true only when the profile is `FF_PROFILE_AAC_LOW` or `FF_PROFILE_UNKNOWN`. A long list of MPEG audio, Vorbis, FLAC, ALAC, PCM and a few ADPCM ids returns true, and everything else returns false. That check runs on codec parameters, so it can only run after libavformat has already built the streams. In `decode_to_16k_mono` the options dictionary handed to `avformat_open_input` sets only `format_whitelist`, so container probing is restricted but the decoders libavformat uses while probing are not. The gap is that window during open and probing.

libavformat takes a `codec_whitelist` option: a comma-separated list of decoder names that it is allowed to open. FFmpeg's whitelists name decoders, not codec ids, and one id can have several decoders (mp3 and mp3float, for example, and some builds add external ones), so I shouldn't hand-write a list of names. The codec set is already in the switch. I'll move the ids into a `constexpr` array that both checks use. `codec_id_allowed` is a plain membership test over that array. `codec_allowed` calls it and keeps the AAC profile rule as a separate condition, so the accept/reject behaviour is unchanged. A new function walks `av_codec_iterate`, keeps the entries that are decoders and have an allowed id, and joins their `name` fields with commas.

That string is the same for the life of the process, so I'll build it once in a function-local static initialised by a lambda. That gives thread-safe one-time setup with no locking of my own, and returning a const reference keeps `c_str()` valid when it goes into `av_dict_set`. The value is copied into the dictionary anyway, since I don't pass the don't-strdup flag. The new code needs `<string>`. `<algorithm>` is probably already included, because `container_allowed` uses `std::find`, but I should confirm that.

There are edge cases. If the build has no decoder for any allowed id, the string is empty. I need to check how libavformat treats an empty `codec_whitelist`. My guess is every decoder gets refused, so opening would fail, which is the right way for this to fail. The AAC profile can't be enforced by decoder name, so the whitelist lets the AAC decoder run while probing. Non-LC profiles are still rejected afterwards by `codec_allowed`. If FFmpeg offers an `aac_fixed` decoder, that's fine, since it's under the same id. On failure `avformat_open_input` has already freed `raw_fc`, and the existing unique_ptr on `raw_opts` still takes care of the dictionary, so the cleanup path stays the same.

I still need to check whether the codec context opened later for real decoding needs its own `codec_whitelist`. The format context's whitelist probably applies only to libavformat's internal probing decoders. Where the actual decoder is opened, the `codec_allowed` check already limits which decoder gets picked, but passing the same option there as well would make the restriction consistent. I'll look at that call site.

Tests should cover a few things. The accept/reject results of `codec_allowed` must stay exactly the same, including AAC LC and AAC with an unknown profile being accepted and other AAC profiles being rejected. Every allowed format we support (WAV PCM, FLAC, MP3, Ogg Vorbis, M4A AAC/ALAC) must still decode, which shows the whitelist isn't too narrow. A container we allow that carries a disallowed codec, such as Opus in Ogg, should be rejected. A test could also check that the whitelist string is non-empty and that every name in it maps to an allowed id.